Saving a document as a new file can leave a broken file behind. If the program is killed while the document is being written, an empty or partial file stays under the new name. A document saved as new should appear under its name only once it is complete. It should also never replace a file that someone else creates under that name while the save is running.

Right now `saveNew` claims a name first. It opens `stem.fodt`, then `stem-2.fodt` and so on, with `NewOnly`, and then calls `writeWholeFile` over the empty file it just made. If no file is there and the open still fails, it returns an empty string, because the folder is missing or closed. On an exception it removes the file and rethrows. The claim protects against another writer, but it makes the name visible before any content exists. A kill between the open and the end of the write leaves an empty `.fodt`, and so would a kill during `writeWholeFile` itself. The remove in the catch handler does not run on a kill.

I want the order reversed: write the whole document to a scratch file first, and give it a name only at the end, taking only a name no file has. That logic belongs beside `writeWholeFile` as a shared `writeNewFile`. It takes a function from an attempt number to a path, so `saveNew` only supplies its naming scheme: 1 gives the plain `.fodt`, and higher numbers give the `-n` suffix. With that, the `QFile` and `QFileInfo` includes are no longer needed here. I still need to check how `writeNewFile` reports a missing folder, since callers relied on the empty return. A test should insert a file under the next free name between the scratch write and the naming step. It should then check that the new file takes the following number, that both existing files keep their contents, and that no scratch file is left.